Leaving the puzzle editor with unsaved changes asks "quit without saving?", and a question nobody answers (Enter, the logging mode, a test recorder) counts as Yes, so the changes are silently thrown away. The same applies to loading another file over a modified one. These questions should default to No so that an unanswered box keeps the user's work. The game's menu, tool bar and command-line file also need one way into the editor: refuse during a running game, ask the editor password when one is set, and keep the file pending if the password is refused.

Today Tformedit::FormCloseQuery builds a Yes/No question and compares the result with MsgAnswer::Yes. A MessageBoxRequest carries only caption, text, icon and buttons. Whenever nobody picks a button, both the VK_MSGBOX_LOG path and the MessageBoxRecorder fall back to defaultAnswer(request.buttons), which is the first button. For Yes/No that is Yes. So an unattended run, or a user who just presses Enter on the real QMessageBox, confirms quitting without saving. The same first-button rule applies to any other "discard changes?" question the editor asks. That is the wrong way round for a destructive choice.

There are two obvious ways to fix it. I could add a button set that lists No first, or I could give the request its own optional default button. A new MsgButtons value would change the button order the user sees and add another case to every mapping switch. So I add an optional defaultButton to MessageBoxRequest, plus a constructor that keeps brace initialisation working. defaultAnswer(const MessageBoxRequest&) returns defaultButton.value_or(the buttons' first one), and the log box and the recorder switch to this overload. The real box calls setDefaultButton when the field is set, which needs a small MsgAnswer-to-StandardButton mapping. A scripted answer in the recorder must still win over the default, because tests depend on choosing explicitly.

So that each editor question doesn't repeat the wiring, I put a small helper for a Yes/No question with default No next to the other form helpers, and use it in FormCloseQuery. The question before loading another file over a modified puzzle has to go through it too. I still need to find where the load path asks and make sure it does. The message-box test should pin three cases: No comes back when the default is set, Yes comes back once it is reset, and a scripted Yes overrides the default.

The game also has no single function for entering the editor. I declare OpenEditorFromGame(editor, prompt) with this order. While SpielLaeuft is set, it shows an "Information" box saying the editor can't be opened during a game and returns false. If a password hash is set, it runs the prompt, and a rejection returns false and leaves KommandozeilenDatei alone so the next attempt still opens the file. Otherwise it shows the editor, applies SensitivityRegler to the jog dial, loads the pending file and clears it. The caller hides the main window on true and shows it again through OnEditorClosed.

The editor tests should cover this whole path. A running game gives exactly one box with the expected caption and text, and the editor stays hidden. A rejected prompt keeps the file pending. The correct password opens the editor with sensitivity 35, the right EditorFileName, three puzzles and an empty pending name. After that, typing on the board, saving through the Ctrl+S action and closing should put "NEU" into the file and fire the close callback once.

The default-No test does the following. It makes the puzzle modified, closes (the editor must stay visible), clicks an empty history slot (nothing should happen), then tries to load a four-puzzle file. The count must stay at 2, EditorModified must stay true, there must be two boxes, and the second must default to No, with no close recorded. I also want to pin a few keyboard details while I'm here. The category label should explain the up/down and Return keys only while a completion is offered, and fall back to "Sachgebiet" after Return accepts it and more is typed. Stepping to a puzzle should fill the field without offering a completion. Ctrl+A should reach the menu action that moves rows down rather than selecting the field's text, with a skip when the platform never activates the window.